The folder picker does not go through the desktop portal even when the session runs one or can start one on demand, so users under sandboxes or portal-based desktops get GTK's own chooser instead of their desktop's. Portal use should be decided early enough that GTK actually honours it for every folder dialog, while a GTK_USE_PORTAL value the user sets themselves stays untouched.

Today `GtkFolderPicker::open` calls `use_portal_when_offered()`, which, once per process, checks for a user-set GTK_USE_PORTAL, grabs the session bus, and sets the variable to "1" if `bus_offers` finds PORTAL_NAME. The comment says GTK reads this variable only once, and the problem is probably that this read happens earlier than the first dialog, likely around `gtk_init_check` in `LinuxApp::run`. Setting it from `open` then comes too late and GTK keeps its built-in chooser. Moving the check inside the picker to some other lazy spot would have the same problem, so I want it to run at startup, before GTK initialises.

I turn the helper into a public function, `use_portal_file_chooser_when_offered`, defined outside the anonymous namespace and declared in the folder picker's header. `LinuxApp::run` includes that header and calls it right after reading the launch tokens, before `gtk_init_check`. Since it now runs once at a known point, the static `decided` guard goes away and `open` no longer calls it. The same checks remain: an existing GTK_USE_PORTAL returns early, and a missing session bus leaves the environment as it is. The cost is one bus query per launch even when no folder is ever picked, which seems acceptable. A test should pin down that the variable is set before GTK initialises when the portal is offered, that a user's own value, including "0", survives unchanged, and that nothing is set without a bus or a portal.